Directory comparison currently pairs entries whose names differ only in letter case, so "Makefile" in one tree and "MAKEFILE" in the other are treated as the same file. On Linux these are different names. Because of this, a rename that changes only the letter case goes unnoticed, and a folder "a" is matched with a folder "A". Names should pair byte for byte by default. Case-insensitive pairing should still be available as a comparison option for trees copied from file systems that fold case. When that option is on, exact matches must still win.

Right now ChoosePartners does two passes over the nodes. The first pass pairs exact names. If any first-tree node is still unpaired after that, the second pass indexes the remaining second-tree nodes by folded name and pairs the leftovers that way. Nothing can turn that second pass off. The result is that "X.TXT" and "x.txt" are always treated as one entry, which is wrong for Linux trees, where both names can exist side by side and a case-only rename is a real change.

The smallest fix is to pass a foldCase flag into ChoosePartners and return right after the exact pass when the flag is off, using `allPaired || !foldCase`. The folded pass stays as it is, including its guard that never gives one second-tree node to two first-tree nodes. That keeps the "exact match before folded" behaviour whenever folding is asked for. I considered always folding and letting callers filter afterwards, but that would keep the wrong pairing as the default, so I'm rejecting it. The flag reaches ChoosePartners through CDirClassifier. Its constructor takes ignoreNameCase with a default of false, stores it in ignoreNameCase_, and PairNodes hands it on. With the default, existing callers get byte-for-byte pairing without any edits.

Other code has to follow. CDirComparison needs to keep ignoreNameCase_ and take it from ComparisonSettings, which gains the field. The command-line options probably want a matching entry as well. For tests, the old "names paired whatever their case" case in ClassifiesEveryNode now has to show the two sides as only-in-first and only-in-second and not identical. A Makefile/MAKEFILE case pins down that a case-only rename is detected. The folded-pairing case and the "exact match first" case move to a test that turns the option on.